MicroDVD output blows up when a subtitle nests a style inside itself. Every open span writes its letter again on each following line, so a text of n unclosed spans over n lines gives lines full of repeated letters: a 40 KB text comes out as 64 MB. Each style should count once per line, and a font inside a font should keep the outer font's attributes. Separately, large texts are meant to go out in bounded blocks, but some paths still build one huge piece before handing anything on. Blocks should stay bounded, and joined together they must give the same output as one piece.

The MicroDVD sink writes a line's codes from the spans open at that line, one letter per span. So "<i><b><i>" gives "{y:ibi}" rather than "{y:bi}". With n spans left open over n lines, each line's codes grow with n and the total grows with its square. I will make the sink write a style's letter once while any span of that style is open, and drop it only when the last one closes. Fonts need the same care: an inner font that sets only a size must not lose the outer colour, and once the inner font closes, the outer attributes must apply again on the next line. The test row for this expects "{c:$FF0000}{s:9}a|{c:$FF0000}b".

Spilling is meant to hand `out` on once it reaches kSpillSize. In practice it only checks at a few points. TagSink::text checks once and then appends the whole slice, and tag() never checks. The MicroDVD sink checks once, after all of a text's lines. The MicroDVD path with no '<' appends the whole text and never spills at all. One long run of text can therefore sit in memory whole. I will cut text into kSpillSize slices and check after each slice, after each '|' and before each tag. That keeps a block under twice kSpillSize without splitting the markup logic any further. I will also lower kSpillSize to 1 << 18, which keeps a test of eight blocks cheap.

Slicing must not change the bytes. VTT escaping works on each slice on its own, which is fine because it handles one character at a time. MicroDVD line starts still depend on `started_`, so a line split across slices keeps its codes. The Terminal target does not spill.

For tests, I will add the two nesting rows to the table. A cost test nests alternating <b> and <i> over 1,000, 10,000 and 100,000 lines, checks the output is at most n times the length of "{y:ib}x|", and checks that the output ends with exactly that. A spill test runs SRT, VTT and MicroDVD over at least eight kSpillSize of mixed markup. It checks that there is at least one spill, that every block is under twice kSpillSize, and that the blocks plus the rest equal the unspilled output.